The value-readout test checks the readout's text and that it sits above the cutoff knob, but nothing checks what the readout actually looks like on screen. A regression in its drawing (font, colour, background, clipping) would pass unnoticed. I want the readout's rendered appearance pinned against a reference image at 1x scale.

In AValueReadoutFollowsAnEditAndGoesAMomentAfter, the test edits the cutoff and then asserts two things. The readout text has to equal the trimmed expected value plus " Hz", and the bottom of its view has to be at or above the top of the kCutoff knob rect. After that it drags further and checks that the text follows. Text and geometry are covered, but pixels are not. The right moment to capture the image is just after those assertions, while the readout is showing and before the next move changes it.

I render the whole frame with frame->render() and compare it to a PNG stored under ZELKA_SOURCE_DIR plus tests/editor/golden, using compareSurfaceToPng. I probably need to check that helper's tolerance and what it does when the PNG is missing, and the reference image readout-1x.png has to be added. I use EXPECT_TRUE rather than an assertion that stops the test, so the drag checks that follow still run, and I stream the result's message so a mismatch explains itself.